The recipe ops in this file, convolution and morphology, cannot yet say which textures a render step takes. Every op is being asked to state this so the renderer can plan texture use ahead of time. These two need to report it as well, and the counts should match what their passes really allocate.

The op interface is gaining a texture_need(StepTextures) override, and ConvolutionOp and MorphologicalOp in this file have to supply it. Convolution renders a single output over the step's bounds. Its kernel weights go into a texture it makes on the device outside the pool, so that one is left out. That makes its answer TextureNeed::taken(step.rendered_in(step.bounds())), the same as BlendOp and the point and spacial effect shader ops. I will leave a comment there so nobody later "fixes" it by counting the weights.

Morphology runs two passes, so it also takes a horizontal intermediate over morphological_intermediate_bounds. Both textures use the input's format. I could write that inline here, but the pass setup already lives next to morphological_internal. I'd rather put a morphological_need helper beside it and call that, so the two cannot drift apart. One edge case: an input in an unsupported format is rejected at run time, so the helper has to fall back to rgba16float. A test should check that morphology reports the output plus an intermediate grown by the dimension under the given transform, and that convolution reports exactly one output texture.